If a stored or preset response path names a named pipe or a device such as /dev/zero, the plugin treats it as a real file. It then tries to load it, which can hang indefinitely on a pipe and blocks restoring the session or loading the preset. Only ordinary regular files should count as present. Anything else should be handled exactly like a missing file: the path and the loaded flag are kept, the usual "cannot be found" alert appears where it applies, and nothing is read from it.

Today the editor and the processor both decide whether an external impulse response is usable by calling juce::File::existsAsFile. I need to check what that really accepts. It probably means "exists and is not a directory", so a FIFO or a character device passes. In the editor that affects four places: picking the browser's start location in addBrowsers, loadPresetExternalResponse, importOrUnload when it reveals the stored file, and pickResponseFile. In the processor it affects loadExternalResponse and loadChannelResponse, which pass the path straight to loader.loadFromFile. Opening a FIFO for reading blocks until a writer shows up, so restoring a state that names a pipe stalls, and /dev/zero never ends.

The fix is to use one stricter predicate everywhere that asks whether the path is a regular file. I'll put it as a static isRegularFile beside a RegularFileInputStream helper, so the check lives next to the code that opens such files. A separate stat call at each site would drift apart. Every call site must switch together: if the editor passes a pipe but the processor rejects it, or the other way round, the two disagree about whether a response is loaded. The check happens before opening, so a file swapped for a pipe in between is a remaining race. Whether the stream itself guards against that is a separate question.

The tests should show two things. First, restoring a state that names a FIFO or /dev/zero returns promptly and keeps the path and the c1extIRLoaded flag. Second, loading a preset that names a FIFO unloads channel 1 and gives exactly one "cannot be found for Channel 1" alert, with no external load. The restore test needs a timeout so a regression fails instead of hanging; briefly opening the pipe for writing unblocks the stuck reader.